The tests that wait for something to happen each pick their own timeout. The standalone tests use a helper of their own, and the engine tests use their own hard-coded limits of 20 or 30 seconds. On a slow machine, for example under Wine or a sanitizer on two busy cores, a short limit can fail a test that is merely slow. The limits also drift apart. I want one shared wait limit and one shared polling wait used by every test suite, so that a test fails only on a real hang.

This file waits in two ways. PumpUntil runs the Windows message loop until a condition holds, and it does so through Deadline::Until from the standalone test folder. The ShutdownWatchdog tests and the main-window fixture pass Deadline::kHangMs as the watchdog's wait when a teardown is expected to finish. The engine suites don't share that helper. The handover interleaving test has its own WaitFor loop with a 20-second deadline, and the stress test's run limit is 30000 ms. The shared test_wait header already has kHangLimit, sized so that only a hang reaches it, and a WaitUntil(done, step) that runs step until done is true or the limit passes.

I could keep Deadline and point its constant at kHangLimit. That would still leave two names for the same thing, and the engine tests would end up including a header from the standalone folder. It is cleaner to have every caller use test_wait::WaitUntil and a millisecond form of the limit. That means a new kHangMs next to kHangLimit, converted to int from kHangLimit.count(), because ShutdownWatchdog::Run, its constructor and WaitForSingleObject take plain milliseconds. In this file the work is the include swap, the rename in PumpUntil, and the three watchdog uses.

A few edge cases need care. The hung-teardown test still passes 200 ms on purpose when hang is set, because the whole point is a watchdog that gives up early, so that value stays. The failure branch only uses the long limit because a failure is seen without waiting. PumpUntil's step lambda still drains messages and counts audio timer checks, and only the wrapper it passes through changes. The int conversion is fine since 300000 fits easily. Other places need the same move: the process-launch test's WaitForWindow and its WaitForExit default, the host test's sample wait, the stress run limit, and the handover WaitFor, which becomes a WaitUntil with a yield step. Any leftover users of Deadline.h still need a check before the header can go.

The tests should keep showing what they already show. A finished teardown returns true within the limit and clears the host. A hung or failed teardown returns false and keeps the host. The process ends only through FinishProcess.